Our LVGL-style display, input and timer declarations carry many fields and one function that look supported but do nothing. Examples are the display offsets, direct mode, antialiasing and chroma key, the pending screen-load state, encoder and button data, the scroll and gesture tuning values, the indev cursor and button points, and a timer idle query that always returns 0. Callers who set or read these get silent no-ops and a false picture of what the layer does. The public structs and headers should expose only what the implementation actually honours. Code that relies on unsupported features should then fail to build instead of quietly misbehaving.

Today the header declares many members that the implementation never seems to consume. lv_disp_drv_init sets antialiasing to 1 and color_chroma_key to pure green. lv_indev_drv_init sets scroll_limit and scroll_throw to 10, gesture_min_velocity to 3 and gesture_limit to 50. None of these values appear to drive any behaviour. lv_timer_get_idle is a stub that returns 0 unconditionally. Others, such as offset_x/offset_y, direct_mode, scr_to_load, del_prev, btn_id, enc_diff, cursor and btn_points, are only storage. The result is an API surface that promises features the layer does not provide.

I could keep these fields for source compatibility with code written against upstream LVGL. But that keeps the silent failure: a caller enabling direct_mode or configuring gesture thresholds gets no effect and no warning. Removing them turns that into a compile error at the point of use, which is the honest signal. Implementing them is out of scope for a layer that probably does not do scrolling, gestures, encoders or direct rendering. I keep everything that is demonstrably used: full_refresh, sw_rotate, rotated, screen_transp, dpi, the draw buffer, the screen pointers, bg settings, inv_areas, the long-press timings and group.

Removing a field means every internal assignment or read of it has to go too. That includes the two driver init functions and the timer source and header, where lv_timer_get_idle has to disappear as well. I still need to search the rest of the project, including examples and any ports, for remaining references. Struct layout changes too. The bitfield packing in lv_disp_drv_t shifts, and lv_indev_data_t and lv_indev_drv_t shrink. Anything using positional initializers, sizeof assumptions, or binary persistence of these structs needs a look. Designated initializers in callers will simply stop compiling if they name removed members, which is intended.

Tests should pin down the defaults that remain after init. For displays that is ver_res of 240, physical_hor_res and physical_ver_res of -1, dpi of LV_DPI_DEF and screen_transp of LV_COLOR_SCREEN_TRANSP. For input devices it is type NONE, the long-press times, and the memset zeroing of everything else. The existing ordering of lv_timer_get_next, newest first, should stay covered.